Several node tests reopen a library that a previous node left in a folder, and each one repeats the same setup steps. That setup is to point the data path at the folder, pick a free loopback port, create and init the database, check it is ready and wait for the backlog to be filed. The shared test support should offer this as a single step. It should fail with a message that says which step went wrong and in which folder.

Today the crash-restart test and the kept-version helper each set the "app_dicom_path" encoded user default to the folder and call setNodePort with a port from freeLoopbackPort. Each then creates a new dicomDB and asserts init, ready and backlogFiled one after another. The copies can drift apart, and a bare ASSERT_TRUE on each call says little about which folder failed. I'll put a helper in the test-support header next to backlogFiled and pumpUntil. It takes the folder and a dicomDB pointer by reference and returns a testing::AssertionResult, so callers can write ASSERT_TRUE on it and still get a message naming the step and the folder.

I'm not making it return the db or fail with gtest ASSERTs inside it. An ASSERT inside a helper returns only from the helper, so the caller would carry on with a db that never opened. Passing the pointer out means the caller still owns it, even on failure, and still shuts it down and releases it. That should go in the comment, along with the rule that it is only used while a network that reaches no other machine is in place. Both callers already build a LoopbackNetwork first.